Today a second start of zulmarin just pushes its text at the running copy and ends. It never learns whether the command was taken, refused or failed, and it cannot wait for a macro to finish playing. The windowless service cannot act as the running copy, so the desktop program and the service cannot share one transmitter. The running copy also trusts whatever connects: a client that never sends anything keeps its connection open, and if the socket file disappears nobody can reach the copy again. I want every start to hand its command to the one running copy per user, whether that is the desktop program or the service. The start should get a real answer back, waiting as long as the command takes. The running copy should accept connections from the same user only, drop clients that stall, cap how many it holds, and recover its socket if it goes away.

Right now `SingleInstance` takes a socket name and a lock file path. It builds the name from the uid, plus a hash of the settings folder when ZULMARIN_CONFIG_DIR is set, and guards it with a `QLockFile` in the settings folder. `claim()` removes a leftover socket only after connecting to it fails. `sendToRunning` is static and returns a bool, so all the sender learns is "someone took it in time". On the receiving side, `acceptConnection` passes each valid message to an `onMessage(std::string)` with no way to reply. That is why a second start cannot report that a macro failed or wait for it to play. The test for this case has to poll the child process instead of getting a result.

I want the messages to carry a reply. `onMessage` will get the text together with a `Reply` callable that takes an `app::HandOffAnswer`. The answer may come much later, for example after a macro has run. Each connection therefore has to outlive the read. I'll keep a small `Connection` record holding a `QPointer` to the socket, the time it was accepted on the monotonic clock, and an `answered` flag. If the caller hangs up before the answer is ready, the `QPointer` goes null and the reply is silently dropped rather than written to a dead socket. On the sending side, a static `handOff` replaces `sendToRunning`. It returns an optional answer and fills in a failure text. The connect wait defaults to 3000 ms, and the answer wait can be unbounded (`answerMs < 0`), because a macro can take as long as it takes.

Names and lock handling move out to `InstancePaths` and `InstanceLock`, which put both the lock and the socket in the user's private folder. Then the desktop program and the service agree on one place without each rebuilding a name. A static `running()` tells a start whether any copy holds the lock, so it can decide between handing over and starting itself. `claim()` needs to tell apart "someone else has the lock" from "I cannot set up the socket". The service, for example, waits and retries in the first case and gives up in the second. So I add `error()`, which stays empty for a plain refusal.

The running copy must not be stalled by peers. It accepts connections only from the same user and closes any connection that has not delivered a complete message within `idleMs_`, which defaults to 3000. A periodic timer enforces that, and it skips connections marked `answered`, since those are only waiting on our own reply. It refuses to hold more than `maxConnections_` at once, 32 by default. A second timer checks every `RelistenCheckMs` (5000) that the socket still exists and listens again if it is gone. `setLimits` lets tests shrink all three values, and `openConnections()` lets them observe the count.

Elsewhere, the desktop program routes received messages through a hand-off desk and uses `handOff` for second starts, showing the failure text when there is a display. The service claims the instance to own the transmitter, and the main window test builds paths via `instancePaths` and answers through the desk. Any other callers of `defaultName`, `defaultLockFile` or `sendToRunning` still need a look, since those go away.

Tests should pin down several behaviours:
- A reply sent while the client is connected reaches it.
- A reply after the client has gone is dropped without harm.
- An idle client is closed after the limit, but an answered one is not.
- Connections beyond the cap are refused.
- Deleting the socket file is followed by listening again within the check period.
- `claim()` returns false with an empty `error()` when another copy holds the lock.
- A real second process gets its answer and ends after the macro has played, even when it was given a relative macro path from its own working directory.